When copying model files or reading history files fails, the log only says the operation "failed" and never says why. A full disk looks the same as a permission problem. Copy and read errors should name the system's reason, so users can fix the cause.

Today `CopyFile` in the paths header returns only a bool. `fs::copy_file` fills an `std::error_code`, but that code is dropped. So `CopyFileAndWait` can only log "Copying file … failed.", and `CopyModelFiles` then adds a line that points at the place that named the file, as though the name were wrong. I'll give `CopyFile` an optional `int* error` defaulting to nullptr, so existing callers keep compiling. It is set from `ec.value()` only when a copy is attempted and fails. A source that is not a regular file returns false before the attempt, so the caller's zero stays. Rather than format the errno at each caller, I'll declare `ReasonText(int)` next to it. It returns ": " plus the strerror text, or "" for 0, so messages can always append it before the full stop.

Other code must change as well. `CopyFileAndWait` should pass the reason through. `CopyModelFiles` should skip its "named by" pointer when the source exists but the copy failed. The history reader should use the same helper for its read errors. Tests should cover three cases: a failed copy returns a non-zero errno, a missing source leaves it 0, and `ReasonText(0)` is empty.